Muting Armadillo's warnings no longer works on recent Armadillo releases. The scoped guard that silences them changes Armadillo's cerr stream at run time. From Armadillo 14 on, set_cerr_stream does nothing, so the warnings still reach standard error while the guard is alive. Code that uses armadillo_warnings_muted needs it to keep dropping every Armadillo warning for as long as it lives, and to bring them back afterwards. This has to hold on both old and new Armadillo versions, and it must not silence anything else that writes to std::cerr.

Today the header includes Armadillo with only the alien allocation macros set, and then defines armadillo_warnings_muted. Its constructor saves arma::get_cerr_stream() and installs a member std::ostream that has a null buffer. Its destructor restores the saved stream. That relies on set_cerr_stream being honoured. From Armadillo 14 on it is a no-op, and the stream can only be chosen when Armadillo is compiled, so on those versions the guard silences nothing.

Because the choice is fixed at compile time, I have to define ARMA_CERR_STREAM before the include and make it name a stream we own. I can then mute that stream by changing its rdbuf. I write a small class, armadillo_warning_stream. It holds a std::ostream built on std::cerr.rdbuf(), as a member of a function-local static instance of the class. It sets unitbuf and ties the stream to std::cout, so writes behave like std::cerr: unbuffered, with standard output flushed first. mute() sets the rdbuf to nullptr, so every write fails and is dropped. unmute() sets it back to std::cerr.rdbuf(). The guard only calls these two. Everything has to be declared before the include, because the macro expands inside Armadillo's headers, so the guard moves up next to the allocation hooks. I add <iostream> and <ostream> there, and the old trailing block goes away. Calling std::cerr itself would have been simpler, but it would silence every other writer to standard error, and that is exactly what the guard avoids.

There are edge cases. Setting rdbuf(nullptr) sets badbit, and rdbuf(buf) clears the state again, so unmute leaves the stream usable. Nesting is not saved and restored any more: an inner guard's destructor unmutes even though the outer guard is still alive. I need to check whether any caller nests guards. unmute also takes std::cerr's buffer at that moment, not one saved earlier, so if something redirected std::cerr in between, the warnings follow the new buffer. The stream is shared by the whole process, so muting from one thread mutes warnings on all threads. Previously this depended on how Armadillo stored its stream pointer, so I should check that nobody relied on per-thread muting. The random-fill code is changing alongside this for the same Armadillo update, because the thread-local engine name and the fill scheme differ between versions. That work is separate from this header.

A test should trigger a known Armadillo warning while a guard is alive and check that nothing reaches a captured std::cerr buffer. After the guard ends, the same warning should appear. A direct write to std::cerr inside the guard should still come through.